If a download is killed, its temporary file is normally cleaned up at the next start. But when a quick restart finds that file still young, it is left in place. If the user then downloads into a different folder, the editor forgets the first folder, and its stale file is never removed. Every folder of a killed download should be cleaned at a later start, and forgotten only once it is clean.

Start-up remembers the download folder in the settings under downloadfolder. It removes temporary files of killed saves once they are old enough. A young one is left and the folder stays remembered. The trouble is probably that preparing a download into another folder simply overwrites that single entry. The folder still holding the young leftover drops out of the settings, and no later start looks there again. I want preparing a download to keep any folder still awaiting cleanup and remember the new one beside it, under a second key such as downloadfolder2. Start-up should then visit each remembered folder and clear each entry only once that folder is clean. Merely checking both folders at the moment of preparing would not help, because the leftover is still too young to remove then.

The test should pin down the whole sequence. It writes settings naming the first folder and places a `.vqtmp-` file there. It starts the editor and prepares a download into the second folder, then resets. It ages the file by an hour with utimensat and starts again. It then expects the file gone, with both downloadfolder and downloadfolder2 read back as empty.